In the BoolFields schema augmentation test, the loop that checks error cases stores the result of add_bool_context_fields in a one-letter variable. This makes the assertions and failure messages harder to read. The result should have a descriptive name, with the test's behaviour unchanged.

Inside the loop over cases, the test parses each schema and calls add_bool_context_fields with a single field "t" at the case's scope. It asserts that the result has no value, and that the error message starts with c.want, using rfind at position 0. The result is held in a variable called r. That name says nothing about what it holds. It is also easy to confuse with other short names in a test file, such as other loop-local results, since this file probably has several. I'm renaming it to added so it reads as "the outcome of adding fields".

This is a pure rename. The call, the ASSERT_FALSE on has_value, the prefix check against c.want, and the streamed diagnostics (the schema, then " => ", then the error text) all stay exactly as they are. Nothing else needs to change because the variable is scoped to the loop body. No new test is needed, and the existing cases should pass unchanged.